When the player's own resurrection wait starts, the death window closes, even though the character is still dead until the wait ends. The dead player is left with no window saying they are dead. The death window should stay up for the whole wait, with only its Resurrect button hidden while the wait runs.

Right now the `timer` command starts the entity's progress. If the kind is `kProgressResurrecting` and the number is the client's player slot, it also calls `close("PlayerDead")` on the UI. A wait on another entity, or one of another kind, leaves the window alone. That early close is the bug: the character isn't alive yet, so nothing should tell them otherwise. I'll take the close out of `timer` and let the window go when the action table closes it. While the wait runs, the window should hide its `PlayerDead::Resurrect` button. That hiding probably belongs on the death window's side, keyed on the player's progress kind, and not in the command. Where exactly it sits still needs a look.

The action-menus test should pin down a few things. The window and its button stay as they are when entity 15 waits. After the player's own `timer 0 3.0 7`, the window is still shown and the button is not visible. The player-actions transcript should record no UI calls at all and a progress kind of `kProgressResurrecting`. Because the death window is the only way on, it's also worth checking that presses while dead neither walk the player nor close it.